In the order window's category grid, a double click on a category opens the article pick list twice in a row, and Enter in the grid can behave the same way. Each gesture should open exactly one pick list and add exactly one article. Today the user has to dismiss a second pick list or ends up with a duplicate quantity on the order.

frmOrder::buildControls connects dgCategorie's doubleClicked and its activated signal to PickCategoryArticle. On most platforms a double click on an item view emits both doubleClicked and activated, so one double click runs the pick twice. Enter in the grid emits activated as well. The window probably already handles Enter on its own in eventFilter, so that path may also fire twice. The simplest fix is to drop the activated connection and keep doubleClicked. That leaves double click picking once and leaves Enter to the window's key handling. Dropping doubleClicked and keeping activated would also work for mouse users, but then Enter would depend on the platform's activation behaviour and still collide with eventFilter. I need to check that eventFilter really routes Enter in dgCategorie to a single pick.

I'll add a comment at the connect explaining why activated stays unconnected. The test should count pick-list dialogs. A click, double click and release on a category cell should produce one list and add ART1x1. Focusing the grid and pressing Return should produce exactly one more list and bump the row to ART1x2.